When hakuro-match pits USI engines against each other, a move can only be limited by time. Results then depend on how loaded the machine is. I want a way to also give each USI engine a fixed node budget a move, so that matches between builds of one engine are reproducible.

Today UsiPlayer keeps the rules, the path, movetime_ms_ and exact_ from Options. When it asks for a move, it sets byoyomi_ms to the movetime, and also movetime_ms when exact_ is on, then calls client_.go. GoLimits already has a nodes field, but the player never sets it. Also, go_command only appends nodes on the clocks/byoyomi path and returns early for movetime. So even a set node count would be dropped under --exact. I'll add usi_nodes to Options, defaulting to 0 (unset), and parse it from a new user-facing --usi-nodes flag. UsiPlayer copies it into a nodes_ member and always assigns limits.nodes. A value of 0 means no nodes token is sent.

I keep the time limit in place rather than replacing it with nodes. The engine is still bounded by time, and nodes act as a budget within that time. For this to work under --exact, go_command has to build the nodes suffix once and append it to both the movetime and the byoyomi forms. The existing UsiMessages test should check that "go movetime 500 nodes 20000" comes out. The usage text and header comment also need the new flag.